Every place that saves a file (recent documents list, settings store, error log, settings export, documents) repeats its own replace-the-file-safely logic. The settings export misses the final flush, so on a full disk it can report success and leave a short file. All saves should behave the same: a full disk is reported and the previous file stays whole.

Right now RecentList::save opens a QSaveFile, writes the bytes, flushes, and commits, then throws Error with the path and errorString. The flush comes first because commit() does not report a failed final flush. The settings store, the error log and the document writer each repeat this same pattern. The settings export skips flush(), so a full disk can go unnoticed there. Patching that one call would fix the export but keep several copies that can drift apart again. Instead I want one atomic writer in common/atomic_file.h. writeAtomically returns an optional WriteFailure that records whether the open or the write stage failed, plus an errno and a reason. writeAtomicallyOrThrow builds the Error from a message with %1 for the path and %2 for the reason.

In this file, save just calls the throwing form and keeps its existing message text, and the QSaveFile include goes away. The document writer still needs the detailed variant. It explains open failures by looking at the target folder, and it maps the errno through causeOf. A test should set a low RLIMIT_FSIZE with SIGXFSZ ignored, then check that the export throws and the previous file's contents are unchanged.